The sheet-load probe can only measure sheets that load cleanly. When a CSV is refused, for example because a quote on row 2 never ends, `load` prints the error to stderr and exits with 1. It reports no time and no memory. That leaves nothing to show that a refusal of a large file is cheap. The reader should reject such a field long before it has pulled the rest of the file into memory. The probe needs a way to write a large sheet with an unclosed quote, sized in megabytes. Loading that sheet should report the refusal together with its time and memory cost.

Right now the probe has two modes. `make` writes the roster files, and `load` reads one of them through `RosterSheet::readTable`, builds the pool, and prints its timing and peak-memory numbers. When `readTable` returns nothing, `load` prints `error` to stderr and returns 1. A refusal therefore produces no measurement at all. The CSV reader is gaining a cap on how far an open quoted field may run, `CsvSheet::kMaxFieldChars`. The test for it checks that progress reports stop well before half of a long sheet with an unclosed quote. That test pins behaviour on a small input. It says nothing about memory on a file of hundreds of megabytes, and the probe is the tool for that.

I'm adding a `quote DIR MB` mode. It writes 名单-引号.csv: the usual header, then row 2 as `10000001,"张伟明,第1事业部,正式` with the quote left open, then MB copies of a block of ordinary rows. I build that block once, appending rows from `person(k)` until it reaches 1 MiB, and write it MB times. This keeps generation fast and makes the size exact in whole blocks without producing millions of Person values. The filler rows contain no quotes, so nothing further down the file can close the field and hide the problem. The size comes from `toInt` on the argument. Zero or garbage just gives a tiny file, and that is harmless for a probe. If the file cannot be opened, the mode returns 1, the same as `make` does.

In `load`, a refusal is now a result to report rather than a failure. I print the file name, the error text, the elapsed milliseconds, and the peak-memory growth in MB, in the same column layout as the success line, and return 0. I choose to print instead of returning nonzero because the refusal is exactly what this measurement expects. Genuine failures before parsing, such as an unreadable file, keep their own paths. I also extend the usage string and dispatch `quote` when there are four arguments.

To check it, I run `quote` at a large size, then `load` on the result. The refusal should name row 2, and memory should stay near the baseline instead of growing with MB. If memory tracks the file size, the reader's cap is not holding. The unit tests in the CSV test file already pin down the error text and the early stop.